The command-line reader and the window each carry their own copy of the rule for one request to the meter: how many times it is sent, which replies are still owed after a resend, and which reply counts as the answer. The two copies can drift apart without anyone noticing. Today the reader's rule can only be exercised against real time and a real device. I want that rule written once, shared by both programs, with their deliberate differences stated openly. The reader should behave as it does now, and its request handling should be testable under a simulated clock.

Right now `request` in the reader's link takes a frame and an arbitrary `ReplyCheck` lambda. It sends up to `MAX_SENDS` (three) times and counts `outstanding` replies owed for unanswered sends. Once a request is accepted, it drains the replies still owed, for as long as the meter took to answer plus one reply wait, counted from the last send. The accepted reply sits in `link.reply`, and `receive` fills that same buffer on every wait. `MeterLink` also owns the trace file and its start time. Everything runs on `steady_clock`, so timing behaviour can't be pinned down in a test. The window has its own timer-driven version of the same logic.

I'm moving the rule into a meter engine that has no clock and does no I/O. It is told what happened and answers with what comes next, and `EngineRules` holds the knobs where the window and the reader differ on purpose. The reader uses `TOOL_RULES`, and `MAX_SENDS` becomes `TOOL_RULES.waitedSends` so the count can't diverge. A lambda can't describe acceptance in a form both programs share, so the accept check becomes a `Request` carrying an `AcceptRule`. The reader keeps blocking waits and its `RequestOutcome` values, because callers already turn those into messages. The engine's `WriteFailed` and `Gone` probably both map to `Gone`. The reply goes back as a copy inside `RequestResult`, so it no longer aliases a buffer the next receive overwrites. Time comes from a `MicrosecondClock` function defaulting to `steady_microseconds`, which tests replace. The drain deadline is kept as `drainUntilUs` on the link, probably so the owed replies are collected at the start of the next request.

Edge cases I want to keep intact:
- Owed replies carry across requests.
- `flush_input` leaves nothing owed.
- Reports that arrive while nothing is owed are dropped before the first send.
- A stop signal yields `Stopped`, and a channel fault yields `Gone`.
- The wait rounds up to whole milliseconds, with a minimum of 1 while the deadline is ahead.

Tracing leaves the link for a separate trace module. `trace_note` loses its link argument, so `open_meter` calls it directly.

Callers like `ask_count` switch to `link_check_request()` and `record_count_request()` and read `got.outcome` and `got.reply`. The other request sites still need a look. Tests with a virtual clock should cover these cases:
- Three silent sends give `NoAnswer`.
- A rejected third reply gives `WrongAnswer`.
- A late reply after a resend is dropped, not taken as the next request's answer.
- The drain stops at its deadline.
- An unasked report queued before the first send is discarded.